Orv ignores the operator's defaults file, WinOrv.ini. The serial channels (ExCom and MNCP), the TCP/IP command server and the other remembered settings come only from command-line options, so every run starts from scratch. An operator who set things up once must pass the same options again each time. Orv should read WinOrv.ini when it starts. By default the file lives in the XDG config home under orv, or in the --data-dir directory when one is given. Command-line options should win over the file for that run. A save should write back what was read, including settings Orv does not act on yet.

Right now start() builds the channels and then opens serial lines only when options_.excomDevice or options_.mncpDevice is set. It does this through OpenSerialChannel, which sets the device, switches the mode to 1, and on any std::exception notes the failure and falls back to mode 0. TCP starts only when options_.tcpPort is present, and the bind address is set inside that same branch. The inner Channels class implements ChannelModes and holds const references, so it can only report modes. Nothing reads WinOrv.ini, and nothing can set a channel's mode or settings from outside.

The defaults need a path that reaches every channel's settings and mode, because the defaults layer must be able to read them as well as set them. So Channels moves to DefaultsChannels and holds mutable references. It gains SetExComMode, SetMNCPMode and SetTCPMode. It gains serialSettings and setSerialSettings for each SerialChannel, plus TCPPort and setTCPPort. setSerialSettings only stores the values into the TCommPort fields and does not reopen the port; the next switch-on picks them up. The KAV link does not exist yet, so I keep its SerialSettings and mode in a plain member. That way a save round-trips what was read. setSerialSettings keeps the stored KAV mode, so only SetKAVMode changes it.

For errors, SwitchSerial catches EComError and returns the message after the channel name. Unlike the old helper, it does not reset the mode to 0. If a port cannot be opened, the operator's choice should still survive a save. The message goes back as an optional string, and the defaults layer shows it through frontEnd_.showMessage.

Command-line options now act as overrides on top of the file's values, not as a separate pass after it. That makes the file's settings the base and lets the options win for this run, without being stored unless the operator saves. For a serial line, ChooseLine turns "Com1"-style names into a port ordinal via PortOrdinalOf and clears the device. It treats anything else as a device path, and it sets Mode to 1. For TCP, --tcp-port sets the port, and it sets the mode to 2 only when the file left it at 0. The bind address stays a separate step that runs before the defaults are applied, because it has no place in the ini values. After ApplyAtStart, I note which channels actually came up by checking PortActive and tcp_->active(). This replaces the old per-open notes.

The ini path comes from InitFilePath, which is given the data directory only when --data-dir was passed explicitly. So the options need a dataDirGiven flag. OrvTimeSetup uses the same path and has to be polled on the display timer. OrvPointsDlg is created here too. The header needs forward declarations, members and accessors for these, and the window front end supplies the window-side defaults. Usage text and the test harness's XDG_CONFIG_HOME also need updating.

Tests should pin down a few things. TCP values in the ini start the server without --tcp-port. --tcp-port overrides the file's port. --excom on a line opens that channel even when the file has it off. A port that fails to open keeps its mode after a save. The KAV settings survive a load-then-save unchanged. With no --data-dir, the file is read from the config home.